Starting the history recorder opens the file and runs a quick integrity check on the window thread before play can begin. The check reads every page, so with a long history the window stalls at startup. Startup should not wait for this check. Takes the player makes while the check is still running must not be lost. They should be written once the file proves fit, even if the recorder is closed before the result comes back. A damaged file must still be set aside only after the player agrees, and an unwritable file must still be reported once.

Today `SqliteRecorder::start()` does all its work on the calling thread. It opens a probe `Database` with the check enabled. On `Damaged` it asks the player, sets the file aside and opens a fresh one. It tells once on any failure. Only after all that does it create the worker and return whether recording is on. Callers, the tests and the benchmarks included, depend on that boolean. The cost sits entirely in the check, which runs before the window can do anything else. The check is also done on a throwaway connection, and the worker then opens its own, so the file is opened twice.

I want `start()` to return at once and leave the first job to the worker. The worker opens and checks the file and keeps that connection when the file is fit. If the file is unfit, the worker closes it before posting the outcome, so that the window thread can set it aside. The outcome comes back to the window thread through `checked()`. There the damaged-file question is asked, and a fresh file that also fails is only told about, never asked a second time. Then `started(bool)` is emitted. I could have kept a synchronous probe on another thread and then reopened on the worker, but letting the worker keep its checking connection avoids the second open. It also puts the file into the same thread that will write it.

The new window is the interval between `start()` and the outcome. Takes recorded then cannot go to the worker yet, so they wait in `pending_` with their timestamps. They are posted when recording starts, or dropped if the recorder ends up off. `flush()` only covers takes already handed to the worker. The awkward case is the recorder being destroyed while the outcome is still queued. In that case the worker may already hold an open `db_`, so the destructor's blocking job on the worker writes the waiting takes before closing. If `db_` is null, they are discarded.

Tests and benchmarks that used the boolean from `start()` now need a way to wait for it. `waitUntilStarted()` runs an event loop until `started` fires and reports whether recording is on. The unwritable-file test and the non-plain-file test switch to calling `start()` and then waiting. In the damaged-file test I record a take before waiting. It should land in the fresh file after the player says yes, so the count of readings becomes two instead of one.

A new data-driven test should pin down the pending queue. It seeds a file with one reading, records poems 1 to 3 right after `start()`, and either waits for the outcome or destroys the recorder immediately. Both rows must produce the readings in id order as the seeded poem followed by 1, 2 and 3. Neither row may ask or tell the player anything. The benchmark should measure how long `start()` holds the window thread against the old synchronous path.